The mileage allowance is only ever priced as a car, by the car scale and its horsepower bands. Motorcycles and mopeds have their own official scale, so their owners get wrong amounts. The allowance should be computed and explained for two-wheelers too. A moped should need no horsepower.

Today mileageAllowance takes the form, the derived year and an electric flag, and it always applies the car scale. The brackets end at 5 000 and 20 000 km, the band comes from aledChevaux through horsepowerBand, and the captions are fixed car strings. To price a two-wheeler, the caller has to say what kind of vehicle it is. I'll add a VehicleKind parameter that defaults to Car, so existing callers keep their present behaviour without edits. The declaration lives in this header, and the include of tools/vehicle_kind.h goes here too.

In the implementation I'll turn each band into a small tariff that holds its bracket ends and rates, shared by both scales. Captions then come from the ends, and the same formula text serves both. The rule of years stays the same: a later year falls back to the latest scale, and an earlier one gets no amount. A moped must skip the horsepower check. Tests should pin the amounts on both sides of the 2/3 and 5/6 CV band edges and the 3 000/6 000 km bracket edges, electric or not. They should also cover the fallback lines for a motorcycle and the moped title for a year before the first scale.